Several of the editor's painting routines save the QPainter state when they start and restore it by hand on their last line. This covers the main row painting, the per-row segments, the [EOF] mark and the left bar. Any early return, or any exception thrown while drawing, skips the restore. The clip rectangle, pen or composition mode then leaks into whatever paints next, and the painter's save/restore stack becomes unbalanced. I want the painter state to come back correctly on every exit from these routines, now and after future edits, with no change to what appears on screen.

Today `PaintRows`, `PaintRowPart`, `DrawEofMark` and `DrawLeftbar` each call `P.save()` near the top and `P.restore()` as their last drawing step. Between those calls they narrow the clip with `setClipRect` (sometimes with `Qt::IntersectClip`), switch the composition mode to draw the caret, and set pens and fills. `PaintRows` also sets `FCanvas = &P` and clears it after the restore. The same pattern appears in the KZN editor's `DoDrawLine`, which works through a `QPainter*`.

The pairing is fragile. The restore only runs if control reaches the bottom of the function. An early return added later, or anything that throws in the text output or glyph code, leaves the painter one level deeper than expected. These calls nest: `PaintRows` calls the smaller routines, which save again. So one missed restore corrupts the clip for every later row and for the caller too. Checking that each function has a restore on every path is hard to keep true by hand.

I could add a restore before each return, but that repeats the bug's cause: it still relies on people remembering. Instead I'll add a small scope guard in its own header. It calls `save()` in its constructor and `restore()` in its destructor, and it is non-copyable so a copy can't restore twice. Each `P.save()` becomes a local guard named `kept`, and the trailing `P.restore()` goes away. `DoDrawLine` takes `*P`. Both source files need to include the new header.

There is one ordering detail. In `PaintRows` the restore used to happen before `FCanvas = nullptr`. With the guard, it happens at scope exit, after that assignment. `FCanvas` is just a pointer that no longer gets used, so clearing it while the painter still carries the inner state should be harmless, though that is worth a glance. The composition mode is already reset to `SourceOver` explicitly after the caret fill, and the guard's restore would undo it anyway. Locals declared after the guard are destroyed before it, so any state they touch is unwound first, which differs from the old behaviour, where they were destroyed after the restore. I should check that none of these functions keeps painter-dependent objects, such as font metrics tied to the painter, alive past the point the restore used to happen. I also need to search for any other manual save/restore pairs in the painting code that I miss in this pass.

A test should paint into a QImage and compare the painter's clip region, pen, brush and composition mode before and after each routine, including when the clip is already set. It should also confirm that nested calls from `PaintRows` leave the state unchanged. Ideally it would exercise an exit partway through a routine, or an exception, to show the restore still runs. Rendered output should stay pixel-identical to before.